When a save from the traffic monitor fails, the error box names only the file it could not write, and the user is not told why. The box should also give the reason on a second line, so the user can fix the problem (for example, a missing folder).

Today the monitor's save failure shows a single line: "Не удалось записать файл" followed by the path. The test pins exactly that text. Without a cause, a missing directory looks the same as a full disk or a permissions problem. The same thing is happening across the project. The no-link box now carries the last Modbus outcome on a second line, and some other tests compare only the first line. So for the save failure I follow that pattern: keep the existing first line untouched and put the reason beneath it, probably taken from the file's error string.

The test splits the box text on '\n'. It checks that line 0 still equals the old message with the path. It checks that line 1 is non-empty, using a path under a folder that does not exist. I avoid pinning the exact wording of line 1, because the system's error text can vary by platform and locale.